The preview backend's gear counts can overflow. When a snapshot or a recorded load holds huge quantities, near the 64-bit limit, the stage totals and the per-item load counts wrap around to negative or nonsense values. The preview then disagrees with how the real gear screens treat the same data. Totals and recorded quantities should stop at the largest representable value instead of wrapping, so the preview stays consistent with the app and never shows garbage counts.

In the preview gear code, `counts` walks the tour's lines for an event. For each pack line it adds one to `expected`, and it adds one to `loaded` when that pack id appears in the stage's recorded packs. For each item line it adds `wanted` to `expected` and `std::min(got, wanted)` to `loaded`. All of this is plain `qint64` addition. When `apply` records an item movement, it likewise does `value_or(0) + quantity` into the load's items map. A quantity near the 64-bit maximum, or several large ones together, overflows. That is undefined behaviour in C++, and in practice the value wraps.

The gear snapshot and `GearRow::remaining` are moving to a shared `Saturating` helper in core. I'll include that header here too and route these additions through `Saturating::add`, so the preview clamps at the same point the app does, rather than writing another local clamp that could drift. I'm not adding line refusal to the preview in this step. The snapshot refuses lines whose quantities are out of range, and whether `counts` here should match that needs a separate look. The accumulators in `counts` are still `qint64`, so it still returns the same pair. A test should record an item movement near the maximum on top of an existing amount and check that the stored value clamps rather than going negative. It should also check that `counts` over such lines returns the maximum rather than a wrapped total.